The reference benchmark reports only total CPU time per sprite, plus finish and swap times. From that number I cannot tell whether the reference renderer's CPU cost goes to building vertices or to the GL calls that upload and draw them. I want those two parts reported separately, per sprite and per frame, so comparisons against the reference are fair and explainable.

Today BM_Reference times each iteration with t0..t3 stamps and accumulates cpu, finish, swap and allocMain. It then reports swap_ms, frame_ms_med, cpu_ns/sprite, draw_calls and allocs_main. The cpu bucket lumps the vertex-building loop inside ReferenceLoop::draw together with the glUseProgram, buffer upload and draw call that follow. The benchmark itself cannot split them, because both happen inside one draw call. So the split has to come from the loop, which exposes buildNs() and submitNs() for the last draw.

In the benchmark I add build and submit accumulators next to the existing ones. I read them after each iteration and report build_ns/sprite, normalized like cpu by iterations and n, and submit_ms, normalized like swap. Each read takes the value from the most recent draw, so this assumes draw runs exactly once per iteration. That is probably true here and needs a check in the timed section. submit includes the driver's share but not finish. A test should confirm that the new counters appear and that build plus submit stays below cpu.